The TCP connect step of the FTP test is bounded by a fixed millisecond budget handed to the timer when it is built. That budget knows nothing about how much of the test's overall time has already gone, for example on name resolution, so the connect can keep waiting after the test as a whole should have stopped. The connect should be held to whatever time is left before the test's overall deadline, the same limit the rest of the session is moving to. That way a slow or silent server cannot push a run past its limit.

Today CurlTcpConnectTimer takes a Milliseconds value in its constructor and keeps it as m_budgetMs. OpenAndConnect then passes that fixed number to BoundedConnect for every address it tries. Install also registers SocketOptions as libcurl's sockopt callback. That callback reports CURL_SOCKOPT_ALREADY_CONNECTED when libcurl hands back the descriptor the timer connected itself. So each attempt gets the full budget, whenever it starts.

I'll have the timer hold a reference-free copy of the session's Deadline and ask it for RemainingMs() at the moment of each BoundedConnect call. Recomputing the budget from a stored start time would duplicate what the Deadline already does. The session is also changing to carry one Deadline through construction, PerformConnect and ResetDefaultAndPerform, so this fits. A second address tried after a failed first one now gets only what is left. If the deadline has already passed, RemainingMs() presumably yields zero or close to it, and BoundedConnect should give up at once. How it treats a zero budget, and whether that comes back as TimedOut so m_timedOut is set, still needs a look.

The session is also gaining a DeadlineSocketCutter that watches its sockets. Probably for that reason, I'm taking the SocketOptions callback and its registration out of the timer. Two things need checking. First, whatever ends up as the sockopt callback must still report the already-connected socket. Otherwise libcurl would try to connect it again. Second, Install still sets CURLOPT_SOCKOPTDATA to this, and that pointer must match what the installed callback expects. Callers that built the timer from a Milliseconds value must now pass the Deadline. A test should pin down two things. A connect that starts late gets only the remaining time. A connect against an unanswering address stops by the deadline and marks the result as timed out.